Message boxes are shown inside their parent window whenever title bars are left to windows, whatever that parent is. A box whose parent is not a game window, or is one that doesn't draw its own title bar, should open as a normal window. Boxes shown inside should fit the window's real client area.

Today runBox asks BoxFrame::holdsBoxes(box.parentWidget()). That returns true for any non-null parent as long as titleBarsLeftToWindows() holds, and it never checks whether the parent is a game window. BoxFrame then takes a plain QWidget and computes its space as the window's rect minus TitleBar::margins, assuming a drawn title bar that may not exist. I'd rather ask the dialog itself. BoxFrame::holding(box) will dynamic_cast the parent to FormWindow and return it only when drawsTitleBar() is true. That ties the decision to the window that actually draws the frame, instead of a global platform flag.

runBox then passes that FormWindow on, and BoxFrame stores a FormWindow& and places the box inside clientArea(). A null parent still falls back to box.show(), because dynamic_cast of a null pointer yields null. Tests should cover three cases: a box over a FormWindow that draws its title bar is framed inside it; a box over one that doesn't is shown as a window; and a box with some other parent, or none, is shown as a window.